When a save of a file-based layer is interrupted, recovery reads the marker left beside the data set and acts on whatever names that marker lists. A marker that names files outside the set can therefore make recovery delete or replace them. Such names include neighbouring files, paths leading out of the folder, or links. Recovery should touch only the set's own members, as the layer itself names them. Any other marker should be refused with an error, and every file should stay as it was. Each layer's Open should also finish its own save when it was interrupted past the commit point.

Today TGIS_FileSet::Recover takes the path of the main file, such as a.shp. It finds the marker named after that file with "~commit" appended, and works from what the marker says. The marker holds a state line, "commit" or "rollback", followed by lines that each give a number and a member name. Recover then renames or deletes temporaries ("~tmp") and backups (such as points.~dbf) by those names. The list of files comes from the marker alone. The marker is just a file in the folder, so recovery ends up removing or replacing whatever the marker's lines say. That is the root of the problem.

I will change Recover so that the caller gives the members: a list of the set's own file names, for example p.shp, p.shx and p.dbf. The marker is then only checked against that list. I also considered filtering the marker's names by their shape, rejecting ".." and path separators. That would still let a marker name victim.txt or report.txt in the same folder, and those are not members of the set either. Only the layer knows which files make up its set, so the layer has to say so. Each layer's Open (SHP, MIF, DXF, DLG, and probably the other file-based ones) then calls Recover with the names it builds for its own files. The existing tests that pass a single main path must switch to the member list.

The marker can be hostile in several ways, and each should end in a refusal with every file left unchanged. It can name files beside the set. It can give a path through "..", or ".." on its own. It can name one member twice. It can point recovery at a backup or temporary that is a link to a file outside the folder, or the marker file itself can be a link. Recovery must not follow links for any of these. When a marker is refused, Open throws an EGIS_Exception whose text begins with "0034" and whose ErrorText is the marker path. It does not fall back to opening the stale set.

The second need is for an interrupted save to be finished by the layer's next Open. I will kill the save at Replace of member 0, at Replace of member 1, and at Replaced. Each of these is past the commit point, so "new" is expected. The next Open must then finish renaming the members and remove the marker. DXF and DLG sets have a single member, so a kill hook on member 1 never fires and the child exits normally. The test should skip that case rather than fail.

The hostile-marker test should build a data folder and a sibling outside folder holding decoy tables. It then takes a recursive snapshot of file bytes and link targets, opens the layer, and checks three things: the error code, that ErrorText equals the marker path, and that the snapshot is identical afterwards. The snapshot must record link targets instead of following them, so that a retargeted or replaced link is caught.

The layer test saves five points with shift 0, kills a second save with shift 0.5 at each kill point, and asserts that the marker still exists. It then reads the layer again and expects five points, the first X equal to 0.5, and no marker left. This shows that Open recovered the set through the member names it supplied itself.